The `left` list in the `SaveRecoveryTest` start-up recovery test packs three paths per line in aligned columns. That makes it hard to read and awkward to extend, and one entry with its own comment breaks the pattern. I want each leftover path on its own line, like the `kept` list, with the same entries in the same order and the test's behaviour unchanged.

`TheStartUpRemovesWhatInterruptedWritesLeftAndNothingElse` builds two vectors: `left`, the files an interrupted write would leave behind, and `kept`, look-alikes that must survive. `left` currently has thirteen paths, mostly grouped three to a row and padded into columns, probably by the formatter's bin-packing. The entry "hsk\\1002\\pz.edb.new" sits alone on its line because of its trailing comment about the torn journal. Rows of mixed width like this make every later addition reshuffle the padding on neighbouring lines. That hides the real change in a review and makes it hard to see which path each case covers. `kept` already opens with one path per line and a trailing note.

I am only changing the layout: one string per line, same literals, same order, and the trailing comma after the last element kept. The trailing comma is probably what keeps the formatter from re-packing the list into rows. The comment stays on its own entry. I will not reorder or regroup the paths by folder, even though that might read better, because the order is not part of what I mean to change. The escaped backslashes and the non-ASCII file name stay byte-for-byte the same. No other code needs to change. The existing test still covers everything: the same leftovers must be removed and the same `kept` files left alone, so passing exactly as before is the check.